Private data members across the evaluator, environment, unit string parser and tokenized expression classes follow several naming styles. Some have a leading underscore, some a trailing one, some an `i_` prefix, and a few already use `m_`, sometimes within one class. For example, the unit string parser mixes `_unitManager` with `m_wordOperators`. This makes the code harder to read and grep, and easy to get wrong when adding members. All private members should follow the single `m_` prefix convention. Behaviour, public accessors and locking must stay exactly as they are.

Today NCEvaluator keeps its state in `_variableList`, `_unitManager`, `_wordOperators` and the atomic `_trigMode`, while its mutex is just `mutex`. NCEnvironment mixes `m_mutex` with `_isSet`, `_unitManager` and friends. NCUnitStringParser pairs `_unitManager` with `m_wordOperators` in one initializer list. NCTokenizedExpression uses `i_expression` alongside trailing-underscore names such as `variableList_` and `functions_`. There is no bug here; the problem is that a reader can't tell member naming rules from the code. The `m_` form is already the one used for the environment's and unit string parser's mutexes and some members, so it is the natural target.

This is a pure rename, so I keep it mechanical. In the evaluator implementation, the constructor's initializer list, `evaluateExpression`, both `evaluateTokenizedExpression` overloads and `evaluateLine` each touch the members. Every use moves to the `m_` name with nothing else altered. That includes the fallback `own` environment in `evaluateLine` and the `mode != 0 ? mode : m_trigMode.load()` choice. The atomic stays atomic, and `.load()` and `.store()` calls are kept as they are. The header's inline getters and setters change at the same time, since they read the same members.

One edge case to watch is declaration order versus initializer order. The evaluator declares the variable list, then the unit manager, then the word operators, and the initializer list already follows that order. Renaming keeps the order, so no new reorder warnings appear. Another is collisions: NCEnvironment's public methods are called `unitManager()`, `variables()` and so on, so `m_` names cannot shadow them. It's the same in the tokenized expression, where `m_expression` is a weak pointer still read through `.lock()`. I am deliberately not renaming the evaluator's plain `mutex` member in this pass. It lacks an underscore prefix and would need a separate look at its uses. I also leave any class I haven't audited as is rather than guess.

Because members are private, nothing outside these classes should reference the old names. I still need to check the rest of the tokenized expression implementation, which uses `variableList_`, `i_expression` and similar, along with any friend classes or tests that poke at internals. NCEnvironment's `m_sharedEvaluator` also needs checking wherever it is used. A leftover old name will simply fail to compile, which makes the rename self-checking.

For tests, the existing evaluator and environment suites should pass unchanged. That is the point: the same results for the same inputs. Worth pinning specifically are these cases. The trig mode setter should still affect `evaluateTokenizedExpression`, and a line's own nonzero mode should still override it. The environment's setters should be ignored once `setIsSet(true)` is called. The unit string parser's `unitManager()` should return what the constructor received.